Label search by name misses labels whose file names on disk are GB18030 bytes rather than UTF-8. Typing the Chinese name finds nothing, and any listed name looks garbled. Search should match and show the same readable name the rest of the app shows.

SearchLabelPaths finds the last slash, cuts off the extension, and checks whether that raw slice contains the word. Label paths can now carry non-UTF-8 bytes as kept-byte units in the 0xDC80–0xDCFF range, as produced by FileNameFromNative. For a GB18030 name, the slice holds those units in place of the Chinese characters, so a Chinese search word does not match it. I'll pass the slice through ShownFileName before the contains check, the same way the document title now does. That function probably decodes kept bytes as GB18030 when they form valid GB18030.

I convert only the name, not the path. The path string still needs its kept bytes so NativeFileName can rebuild the exact bytes when the label is opened. The slash and extension arithmetic is unaffected, because each kept byte is one UTF-16 unit. A test should cover three cases: a GB18030-named path matches a Chinese word, a UTF-8 name behaves as before, and invalid bytes don't crash.